The amount fields in the income and expense dialogs, both new and edit, handle more than two decimals badly. Typing a third decimal should be refused with the usual beep, the way a second decimal point is. A paste should go in whole or not at all. The stored total, settled and outstanding amounts must always add up to the cent. Entries that another tool wrote with extra decimals should open rounded to two places, half away from zero, without a negative zero. A click or Tab into an amount should select all of it, so typing replaces it.

The entry dialogs keep three amounts: total, settled and outstanding, and outstanding should be the difference of the first two. Nothing checks that this holds once the values reach the file. If a third decimal gets into the total, whether typed or pasted, the saved total can carry more precision than the outstanding worked out from it, and the cents stop adding up. Values written by another tool can already have three decimals. Those have to be brought to two places when the editor loads them, and the rounding must be done in decimal. Binary floating point turns 2.675 into 2.67, and the user expects 2.68.

I treat typing and pasting differently, because the user does. When typing, the field keeps the first two decimals and refuses the next digit with the beep, so "12.345" is stored as 12.34 and there is exactly one refusal. A paste that would break the two-decimal limit is refused whole and the field stays as it was. That leaves 0.00 for a new dialog and 1.00 for the editor opened on a 1.00 entry. Cutting a pasted number in silence would put a different amount in the file than the one the user copied.

When the editor loads stored values, any field with more than two decimals is rounded half away from zero: -2.675 becomes -2.68, 1.005 becomes 1.01, and .125 becomes 0.13. A value that already has two decimals or fewer, such as a bare "5" or "0", is left as written, but "0.000" becomes "0.00". -0.004 has to come out as "0.00", not "-0.00". The interesting case is 9.995 / 5 / 4.995. Rounding each part on its own gives 10.00 and 5.00, and the difference still agrees. I'll use AmountField::difference as the one decimal-exact check in the tests, and normalise both sides through it so "1.00" and "1" compare equal.

Selection on focus should act like a spreadsheet cell. The click that brings the focus selects the whole text, and typing "12" replaces it, after which settled follows as 12.00 and outstanding as 0.00. A second click inside a field that already has the focus has to place the cursor normally and not select everything again. I check this by clicking near the right edge and expecting the cursor at position 2. Tab into the settled field selects it as well. Then End followed by one more digit after "12.00" must be refused with the beep, not swallowed in silence.

These tests click at real coordinates, so the test case applies Skin::apply to the application first. The fonts and style sheet are then the ones users get, and a click at width minus three really lands after the text. The detail window tests need the same selection behaviour in their amount field, and the ledger and detail grid width checks have to let their stretching columns grow. Those belong in their own files.

The tests need to pin down several things for all four dialogs, the new and edit versions of both income and expense. They count exactly one refusal for each over-long typed or pasted entry. They check the exact stored total and the settled amount to the cent, and check that the outstanding equals total minus settled to the cent. They check the rounded values the editor shows and saves unchanged. They also check the select-all on click, the cursor placement on a second click, and the refusal in the settled field after Tab. I read the stored columns b5–b7 for income and b8–b10 for expense directly from the single entry row.